When the front end stops accepting events, for example after its window has gone, the node task keeps emitting and logging as if nothing happened. It should end cleanly once the current step is done, print the refused text on the standard output, and emit or log nothing more. Separately, a joining node has no bounds on what a relay sends for its snapshot, and tests need to check which exit reasons make the task start over.

Right now the node task reports progress and failures through emit_text_event, and nothing checks whether the sink refused an event. So connect_to_relays goes on to the internet check and the relay count even after the front end is gone, and fail still logs and emits an error. I plan to route the task's events through an EmissionWatch. After each status emission I check whether it was refused and turn that into an Error that ends the step. When a refusal has already happened, fail does nothing, because the watch has printed the line. start_node's parameter becomes shell_events to make room for the watch. Tests can pin this down with a SharedRecord that accepts only the first N emissions. They should check that the refusal count stops growing and that no log lines follow.

The restart reasons live in an anonymous namespace. I am moving them into the header along with is_restart_reason, which compares byte for byte, so tests can check every reason. NodeTaskSettings gains a SnapshotLimits member so the bounds on relay answers and snapshot downloads are set per task. PassSwarm::create now takes the log, so it can record when the busy swarm drops events from peers.